The base editing controller source has drifted from the project's formatting style. Several lines run past the configured column limit: the key-window level helper, the page-sheet check, the progress HUD setup, and the one-line info and error message methods. Similar drift exists in the sticker moving view, the edit toolbar and the sticker view tests. Reformatting these files by hand is tedious, and stray long lines make review diffs noisy. The file should match the formatter's output exactly, with no change in behaviour, so that future formatter runs leave it untouched.

Right now the controller compiles and behaves correctly, but a number of statements are written on single lines that exceed the column limit the formatter enforces. Examples are the if-with-body in setKeyWindowLevel, the idiom guard and return expression in isPhonePageSheet, the parameter list of showProgressHUDText, the frame and indicator construction inside it, the setText call with its ternary fallback to MZME_localizedStringForKey, and the single-line bodies of showInfoMessage and showErrorMessage. Some earlier hand-wrapping also breaks lines in places the formatter would not choose. One is the host selection that splits the static_pointer_cast call across lines. Another is the needProcess frame call that opens a parenthesis on its own line.

The cause is simple. Code was written or edited without running the formatter, so the file no longer matches what the formatter produces. Nothing is logically wrong. The cost is that the next person who runs the formatter gets unrelated whitespace churn mixed into their real change.

I want to reproduce the formatter's output exactly and not pick my own wrapping. Hand-choosing break points would just create a new set of lines the tool rewrites later. So the long if statements put their bodies on the next line, indented. The return in isPhonePageSheet breaks after the && and aligns the second operand. The parameter list of showProgressHUDText packs text on the first line and isTop and needProcess on the continuation. Where the nested cg::Rect::make call does not fit, the formatter breaks after the opening parenthesis of setFrame for the first frame call, and inside the make arguments for the needProcess one. For the assignments of hudIndicatorView_ and host, it breaks after the equals sign. In the host case the ternary is laid out with isTop and the keyWindow cast on one line and the view() alternative aligned under it. The two message methods get ordinary multi-line bodies.

The edge cases I care about are purely semantic. Ternaries and && chains must keep the same operands in the same order. The if without braces must still guard only the single statement it guarded before. That holds for setKeyWindowLevel, where setWindowLevel runs only when keyWindow returns a window, and for the idiom check that returns false. The showNotice codes stay 0 for info and 3 for error. The HUD still uses kBoxHeight for the vertical centering offset while taking kBoxHeightWithProgress as the height when needProcess is set. I am preserving that as-is, not changing it alongside the whitespace.

The same pass belongs in the other drifted files so the tree is consistent. In the sticker moving view, the applyLook setters, the initWithItem signature, the delete button target lambda, which the formatter re-indents as a block argument, and the pan recognizer line all need rewrapping. The edit toolbar needs its image helper, the kTools and kBrushImages tables, the cell constructor initializer and the main image name lists redone. The sticker view tests need the same treatment for their long construction and callback lines. None of these should alter tokens, only whitespace and line breaks. Other files may need the same pass and still deserve a look.

For verification, no new behavioural test makes sense, because the behaviour is unchanged. The existing suites, including the sticker view tests that were themselves reformatted, should pass exactly as before. The useful check is that running the formatter over these files afterwards produces no further edits. A formatting check in CI would pin that down and keep the drift from coming back.